Saving a large workbook takes several times the finished file's size in memory. Each sheet's XML is built whole. The deflated copy of every part is kept until the end. The archive is then assembled in an in-memory buffer and copied once more into a string before it reaches disk. Large exports can run out of memory or push other work out.

Saving should hold only a small, bounded amount of text at once and write the archive to disk as it goes. It must keep what saving guarantees today:
- the original is replaced atomically,
- the file's mode is kept,
- the folder is synced,
- a crashed save's leftover is cleaned up next time,
- the parts appear in the same order.

Today `writeSheet` prints the whole `sheetData` into one string through `printAround`, which first prints the full document and then splices the rows in. `Save` hands that string to a `std::async` job that deflates it. A sheet's text is freed once it is compressed, but every `Packed` result stays in the `packed` map until the archive is built. The archive is then made by libzip over `zip_source_buffer_create`, kept alive with `zip_source_keep`, read back whole into `bytes`, and passed to `paths::writeFileAtomic`. At the peak, the compressed parts, the archive buffer and its copy all coexist. That is where the memory goes.

Opening libzip on the target path directly is not enough. libzip only compresses and writes at `zip_close`, so every source has to stay alive until then, and the texts would pile up just the same. I want a writer that emits each part's local entry as its bytes arrive and writes the central directory at the end. A `TZipPacker` can do this:
- It deflates on a second thread while the caller produces the next piece of text.
- It takes text through `Append`, `Text` and `Flow`, so `writeSheet` can print a row into the packer's buffer and flush it.
- Its `Finish(d.order)` receives the part order, probably so the directory lists entries in the workbook's original order even though sheets are written first.

That also lets zlib and the `Packed` source callback leave this file.

`printAround` becomes `splitAround`, which returns the text before and after the marker rather than filling a callback. For sheets, the head goes in, then each row is flushed as it is printed, then the tail. If the marker is missing, the whole document is appended as before. The shared strings part streams its head, `sstAdded`, the new `sst.items` and its tail as separate appends. The marker child is still removed right after splitting. Styles, the workbook and untouched parts go through a small `part` helper. A `made` set of names decides which entries of `d.order` still need their raw bytes from `d.parts`. It stores `string_view`s, which is fine because they point at strings that live as long as the save.

Writing straight to disk means taking over the temporary file myself, which `writeFileAtomic` used to do:
- `createTemporaryFor` opens a name from `paths::temporaryPathFor` with `O_CREAT | O_EXCL`, retrying up to 100 times only on `EEXIST`.
- The file is created 0600 when a regular file already exists, since it then takes that file's mode when it replaces it; otherwise it is created 0666.
- `removeStaleTemporaries` runs first.
- `Finish`, `fsync` and `close` are each checked.
- `replaceWithTemporary` does the rename.
- On any failure the temporary file is unlinked and the error reads "cannot write" plus the path.

I still need to look at whether the paths module already offers these three functions, and add them if not.

Tests should do the following:
- Round-trip a workbook with several sheets, many rows, new shared strings and untouched parts, then reopen it and check contents and CRCs through libzip.
- Check that entry order matches `d.order`.
- Check that an existing file's mode survives a save.
- Check that a save into an unwritable folder fails cleanly, leaving the old file intact and no temporary behind.
- Measure peak memory for a large save (VmHWM after a reset) and confirm it no longer scales with the archive's size.